Forms jump around while they are in use. When the logic relabels a control, its caption can become narrower and drag the whole column of captions and the window with it. When the logic hides a control, the rows and widgets around it close up into the gap. A label whose text changes, such as the plane's name in the special events form, pushes its neighbours around. The window should keep one size and keep everything in place as the form changes.

Right now Binder::caption makes a QLabel, and its show callback calls setText whenever control.label changes and setVisible(control.visible) on every show. A shorter caption shrinks the label's size hint, so the grid column narrows and the window follows. Hiding a label frees its space unless its size policy retains size when hidden. keep_place already handles that flag, but only for widgets set up in advance. The generic show_state(QWidget&) has the same setVisible problem.

I will give each caption a minimum width equal to its first size hint. On each relabel I raise the minimum to the larger of the old minimum and the new hint, so a caption can only grow, never narrow. I will route the hiding through a shared show_shown, which turns on retainSizeWhenHidden the first time a widget is hidden. That way widgets not prepared with keep_place also hold their place. For labels that show changing text, I will add a fit_label helper that fixes the width to a count of average character widths. show_state(QLabel&) will elide the text when the minimum and maximum widths are equal and put the full text in the tooltip. A test should check three things: relabelling to a shorter text leaves the caption's width unchanged, a hidden caption still takes up its space in the layout, and a fixed label with long text is elided and carries the full text as its tooltip.